Each family's port tests set up their port the same way. They answer the gateway with that family's settings in Mode 4, open the port, and check that the queue took the family's control id. They also each define their own helpers for draining the ring, waiting on the mask, and reading back what a completed read returned. The Arcp480 and Hrd suites carry near-identical copies of this code under different names (TakeRing and RingContents, Data and Taken). The family suites should share one setup and one set of helpers, so that a fix or change to that scaffolding happens in one place and every suite reads alike.

Today Arcp480Test derives from PortTest. In SetUp it calls gateway.AnswerWith(Settings(FAMILY_ARCP_480, 4)), asserts that Open() returns S_OK, and asserts that queue->ControlId() equals FAMILY_ARCP_480. It also defines a protected Wait() that issues IOCTL_SERIAL_WAIT_ON_MASK with a 4-byte output, and a TakeRing() that reads up to 2000 bytes out of queue->ring. HrdTest repeats the same SetUp with FAMILY_HRD. It also has RingContents(), which has the same body as TakeRing(), and a free function Data() that trims a request's output to Information(). Another fixture already has a Taken() with the same body as Data(). These are three or four copies of the same few lines.

The fix is to move the shared pieces up. Taken() and TakeRing() go into PortTest, and FamilyFixture.h gets a FamilyPortTest with OpenAs(controlId) doing the answer-open-check sequence and WaitOnMask() issuing the wait ioctl. Arcp480Test then only calls FamilyPortTest::SetUp() and OpenAs(FAMILY_ARCP_480). Its five call sites switch from Wait() to WaitOnMask(), and the same goes for the other usages. I could instead keep a per-suite helper that calls into a shared base. But the per-suite names (Wait, RingContents, Data) only add synonyms, so I will rename the call sites to the shared names. Other helpers that are used in one place, such as HrdTest's TimedRead, stay local.

One subtlety is the ASSERTs that used to live directly in SetUp. Inside a helper like OpenAs, a fatal assertion only returns from the helper, not from SetUp. So OpenAs's failure has to reach the test somehow, either as a fatal failure that gtest notices or by OpenAs being written so the test aborts. I need to check how FamilyPortTest handles it, so a failed open doesn't let the test body run against a null queue. Mode 4 has to stay the default that OpenAs uses, because both suites relied on it.

Other things also change. PortFixture gains <algorithm> for std::min in Taken. The fixture that had its own Taken drops it, and its PendingWait uses WaitOnMask. A parameterised FamilyRowTest can open per row by controlId. Both suites include FamilyFixture.h instead of PortFixture.h, and that header probably still pulls in PortFixture. TakeRing keeps the 2000-byte limit, so no expectation that drains a larger ring silently changes.

No behaviour of the driver changes, so the existing tests are the check. The wait-on-mask cases (answered at once, pending then completed by data, by a second wait, and by a TXEMPTY write) still pass through WaitOnMask. The HRD read tables still compare Taken and TakeRing against the same rows. If any case starts failing, the shared helper differs from the copy it replaced, most likely in the wait's output length or the ring limit.